When the configuration file in the home folder holds something other than a proper configuration, start-up should not read it as one. Examples are a picture saved under that name, a NUL inside the counter, a byte the code page leaves undefined, or a control character in a user name. Today such bytes can probably become the operator code, the job counter, a user or the data folder. Instead the user should get one error naming the file, start-up should still finish, and the counter should not come from the file. The file must stay untouched, because it holds the clinic's job counter.

The start-up test `counterFromTheFile` covers three cases. In the first, a well-formed file ("AB", "S1", "0042", then a blank line) is read. In the second, no file exists and one is made. In the third, a folder sits where the file should be. Only the folder case is expected to leave `JobCounterFromConfig` false and raise one message. The test checks only the number of messages, so it would pass with any wording. It never looks at what the file contains, or at what the job takes from it. The reader probably splits the bytes into lines and uses whatever it finds. A binary file or a stray control byte would then slip through as a counter or a name.

I want an unreadable file treated like the folder case. Start-up still ends as Ready. The counter is not from the file. Exactly one message is shown, it begins with "Error: ", and it names the file by its native path, so the user knows what to look at. I will not overwrite or remake the file. It probably holds the only record of the clinic's job numbers, and losing that is worse than one error at start-up. Nothing from the file should leak into the job either, so the data folder must stay at the default under home, `Data/`. That is also the check that catches a half-applied read, where the code fails only after it has taken a folder line such as "Main".

Where the check draws its line is the delicate part. The cases that must fail are a PNG header, a NUL in the middle of the counter, a byte such as 0x81 that the code page leaves undefined, and an escape character inside a user line. Bytes after the blank line that ends the users must not matter, even NULs and an undefined byte. So the check should cover only the part of the file the reader uses, not the whole file. Otherwise a file that is fine today and has junk at its tail would stop being read.

The test needs a byte column, so each row can supply its own file contents. Rows built from data with embedded NULs need `QByteArrayLiteral`, or they would be cut short. I will check that the file's bytes are unchanged after start-up whenever a file was written. I will also check that the start-up result reports a found configuration only when a real file was read. The message list should be empty when reading succeeds, not merely small.

The same rule has to hold when a new job record is made. In that path, `New_Script_Record` should raise a `SolvaneError` that names the path. It should leave the operator code and counter the job already had, and it should not write to the file. I still need to look at whether other readers of this file share the same parsing, so the rule is enforced in one place.